Calling SetError on a BindingResult with a string that lives inside that same result, such as its current error or one of its own string members, does not reliably keep the message. Passing the result's own text should work and keep the message intact.

Today SetError takes the message by const reference, calls Reset, clears ok, and then writes the message into Member("error"). When the caller passes text held by the result itself, such as Error() or Find("detail").GetString(), Reset releases that storage before SetString reads it. The reference then dangles, and the stored error is probably garbage or freed memory. Short strings may appear to survive because they sit inline, so the problem shows mostly with longer text.

The simplest fix is to copy the message into a local std::string before Reset, then write that copy. I could instead take the parameter by value, but that changes the signature for every caller. A local copy keeps the interface and costs one allocation. I could also detect aliasing, but that is fragile. The test should use a string too long for any inline storage. It should cover both a value member and the result's own prior error, and it should check that Error() equals the original text afterwards.